In ByteRange::resolve, the local variable that holds the Range header text is called `spec`. That name is vague. It is also easy to confuse with the range specification as a concept. The variable should get a name that says what it holds, so the parsing reads clearly. Behaviour must not change.

Today resolve trims the optional header into a local named `spec` and checks that it starts with the unit. It trims the text after the unit and rejects it if it contains a comma. It then finds the dash and splits the rest into `firstText` and `lastText`. Any early mismatch returns `whole`. The pieces either side of the dash are already named for what they are, text. `spec` is the odd one out and says nothing about the raw trimmed string it holds.

I'll rename it to `rangeText`, which fits the `firstText` and `lastText` naming already in the function. The rename is purely local, so each use of `spec` in this function changes and nothing outside it should. The comparisons, the `npos` checks, the substr bounds and the reassignment after stripping the unit all stay as they are. There is no new behaviour to cover. The existing tests for absent headers, wrong units, multiple ranges, missing dashes and unsatisfiable ranges should pass without changes.